The functions and methods of our native modules only have pybind11's handling of arguments. A call with a missing, extra or misnamed argument fails with pybind11's "incompatible function arguments" TypeError. The interpreter's own messages, such as a missing required positional argument or an unexpected keyword, never appear. The calls should bind and reject arguments exactly as the equivalent Python `def` does, with the same errors under the function's qualified name, since callers and tests compare against the pure-Python module. Static methods must stay static, and aliases must remain a single object.

Today `declare_signatures` walks the module's `__dict__` and each class's `tp_dict`. For every pybind11 function it finds, `declare` rewrites the docstring so the text signature carries real types in place of `object`. Nothing else changes: the callable is still pybind11's, so argument binding and its errors are still pybind11's. The documentation code also works out positional-only parameters and their names on its own terms. It treats a record as unnamed when `args.size() < nargs_pos`, names the parameters `self`/`argN`, and adds `/` only when there are parameters beyond `self`.

I want `declare` to do more than patch the doc. It should return a replacement callable, built by the def-function wrapper, that binds arguments the way a `def` would and lets the interpreter raise the error. The wrapper and the documentation have to agree on parameter names and on where `/` goes. So I'm moving both onto the shared helpers `positional_only` and `parameter_name` rather than keeping a second copy of the rule here. With that, `/` follows whatever `positional_only` decides. A default's text comes from `record.args[i].descr` only when that index exists. The `**` name a declaration supplies goes into the wrapper's `FunctionNames` as well as into the doc, so errors and the signature use the same name.

Returning a value means `declare` needs a way to say "leave this alone". It returns `None` when there is no pybind11 function behind the member and for `_pybind11_conduit_v1_`. It also returns `None` for a neighbour's function, recognised because it already has a `)\n--\n\n` signature and no declaration here. For members of a class, the binding behaviour has to survive the replacement. pybind11 wraps methods as instance methods. Anything that isn't one was never bound to instances, so I wrap the new callable in `PyStaticMethod_New` to keep it unbound. I tell a class member from a module function by comparing `qualname` against `name`.

The walk itself needs care. I'm setting attributes while iterating, so I iterate over copies of both dicts. I write through `setattr` on the type rather than poking `tp_dict`, so the type's attribute caches stay consistent. The qualified name now comes from the class's `__qualname__`, not the dict key it sits under, so nested or renamed classes report correctly. Aliases matter too. One function reachable under two names must become one replacement, or `a is b` breaks. I keep a map from the original object to its replacement and reuse it. Lookups in the declaration table still use the qualified name, and leftover declarations still trip the check at the end.

I'm not touching each binding site to register arguments differently. pybind11's records already carry the names, defaults and positional counts, so doing it in this one post-pass keeps every module consistent. It also keeps the docstring and the binding derived from the same record.

Tests should pin down several things. Missing, surplus and duplicated arguments, and unknown keywords, must raise the same `TypeError` text as an equivalent `def` with the function's qualified name. Positional-only parameters must refuse keywords. Static methods must remain callable from both the class and an instance without receiving `self`. Aliased names must stay identical objects. Docstrings and text signatures, including the `/` placement, must come out as before for functions that already had named parameters.